Sorting a large result list blocks the UI thread until the sort is done. Sorting should be able to run in the background while the view keeps its current order. When the sort finishes, the new order should be applied the same way a normal sort applies it: the current, selected and tracked rows follow their items. Rows that arrive during the sort should be placed in the new order.

Today ResultModel::sortBy publishes pending rows with a wait. It then collects the rows of persistent indexes and of every tracked row vector, and emits layoutAboutToBeChanged with a vertical sort hint. It calls m_store.sortBy with those rows so the store can remap them, and then moves the persistent indexes. That whole sort runs on the calling thread. The store probably offers a begin/poll/take/cancel form of sorting, which the model needs to expose. I will split the model's sort into beginSortBy, pollSort, takeSorted and cancelSort. beginSortBy still publishes with a wait, so the rows placed first match the selection, and it leaves the view untouched until the sort is taken.

Copying the persistent-index and layout-change code into takeSorted would duplicate it. Instead I will pull it into a private reorder that takes a std::function. The function receives the row vector and does the store's re-order, which means adding the functional header. Both sortBy and takeSorted go through reorder. After taking, takeSorted publishes without waiting, so rows that came during the sort are placed in its order. A test should check that the order stays unchanged until takeSorted. It should also check that persistent, selected and tracked rows follow their items afterward, that late rows land in sorted order, and that cancelSort keeps the old order.